Touch listeners that tie on their sort key should fire in the order they were registered. That holds for several listeners on the same node and for fixed-priority listeners that share a priority. Today the dispatch tests only cover eight scene-graph listeners on one node, which is too few to reveal an unstable sort, and fixed-priority ties are not covered at all. Registration order must hold reliably for any number of listeners, because game code depends on which of several equal handlers sees a touch first.

The existing test, ListenersOfOneNodeKeepTheOrderTheyWereAddedIn, puts eight touch-one-by-one listeners on a single node, sends a BEGAN touch, and expects the log to read "0" through "7". That proves little. Many sort implementations fall back to insertion sort for small ranges, and insertion sort is stable, so an unstable sort of listeners with equal keys can pass at eight elements and only start reordering once the range is larger. The dispatcher probably sorts its listener vectors by node order or by fixed priority, so whether it uses a stable sort is exactly what has to be pinned down. I will check the sorting code in the dispatcher and make it stable if it is not.

To make the test meaningful I am raising the count to 40, held in a named constant, and building the expected log in a loop. The constant keeps the listener loop and the expected loop in agreement, and a comment will explain why the number is large. I am keeping the second "other" node so the scene-graph sort still has more than one node to order.

Fixed-priority listeners need the same guarantee, so I am adding a second test. It registers 40 listeners with addEventListenerWithFixedPriority, alternating priority 5 for even indices and -5 for odd ones. Interleaving the priorities forces the sort to move elements, so stability is actually tested. Every callback returns false, so no listener claims the touch and each one logs. The expected order is all odd indices ascending (the -5 group, which should run first), then all even indices ascending.